The test harness's X probe only understands openbox-style desktops. It reads the frame from _NET_FRAME_EXTENTS and the stacking order from _NET_CLIENT_LIST_STACKING, so tests break under window managers that don't set those hints, or that set them wrongly.

The desktop should be able to run other window managers. Tests should then check frames and stacking against what the X server actually shows. The announced hints should stay available for tests that need them.

Today frameOf takes the client's position on the root and adds _NET_FRAME_EXTENTS, and gives nothing until the manager has set the extents. stackingFrontToBack reverses _NET_CLIENT_LIST_STACKING. Both trust the manager's announcements. That is fine for openbox, but the desktop is about to take a choice of manager, and some of them announce less or nothing. I'll make the server the source of truth.

frameOf will climb query_tree until the parent is the root. It then returns that top-level's geometry, counting twice the border width. The old extents-based view moves to announcedFrameOf, so tests can still compare the two. Stacking will walk the root's children from the top down and skip ones that aren't viewable. Each is reported as the WM_STATE window inside it, found breadth first a few levels down with a viewable one preferred, else as the child itself. That mirrors the client search the tool does. A window without a frame then reports itself.

Box gains equality so tests can compare frames directly. destroy is there so tests can remove a window and sync. Tests should pin frame equality under each manager, and the stacking order after raising a window.